Several of our file-handling test files each carry their own private copy of the same scratch-directory helper, plus small helpers for writing and reading whole files. These copies are nearly identical and differ only in the directory prefix. Every new test file that needs a temporary folder copies them again. Any fix to one copy has to be repeated by hand in the others. I want the test suite to share one implementation of the temporary directory and the whole-file read/write helpers, while every test keeps its current behaviour, including the per-suite prefix for the directory name.

Today this test file defines, in its anonymous namespace, a TempDir class. Its constructor calls mkdtemp on the template "/tmp/ov_fio_XXXXXX" and flags a null result with EXPECT_NE. Its destructor calls fs::remove_all. It offers operator/ to join a child name onto the path, and str() to return the directory itself. Next to it sit writeFile and readFile, which push and pull bytes through std::ofstream and std::ifstream in binary mode. The memfile, cfile and fsys test files hold the same code, with only the template prefix changed. The fsys copy has writeFile alone and no readFile.

The cause is plain copy-paste. Nothing forces the copies to stay in step, and the prefix is the only real difference between them. So the right cut is a shared header, TempDir.h, whose TempDir takes the prefix as a constructor argument. Each suite then writes TempDir tmp("ov_fio") or "ov_memfile" and so on, and keeps naming its folders as it does now. I could instead have kept each class and moved only the file helpers, or given the shared class a fixed prefix. The first leaves most of the duplication in place. The second would make it harder to tell which suite left a folder behind in /tmp. A gtest fixture base class is another option, but it would force every TEST into TEST_F, which is a wider change for no gain.

While I am moving the helpers, I am renaming them to write_file and read_file, and the accessor from str() to path(). Call sites in all four files have to follow. That covers every writeFile and readFile call, and every tmp.str() use: passing a folder to fio_load, fio_save and fio_open, Cfile::Open, CMemFile::Open, and the Case tables in the fio_malloc and fsys type tests. tmp.path() is used with .c_str() and also copied into a std::string field. It is easiest if the header keeps it returning a const std::string&, and keeps operator/ returning std::string, since the tests assign that result to std::string and call .c_str() on it. The <fstream> include can leave this file because no stream code remains here. The header has to bring in whatever it needs itself, including gtest for the EXPECT on mkdtemp failure. These files also use <filesystem> directly, so their own includes stay.

Some edge cases must not drift in the move. Writing an empty string must still create or truncate the file, because the tests rely on that for empty inputs and for the sparse file that truncate stretches past 4 GiB. The writes must stay binary, because the fio_malloc test writes an embedded NUL and a CR LF pair and expects those 19 bytes back exactly. A failed mkdtemp must still record a test failure rather than crash, and remove_all on an empty path should stay harmless. The fsys file keeps its own EnvGuard and isDir, since those are not shared.

The build probably needs the test target's include path, or the header's location, to let these files find "TempDir.h". I still need to check how the test CMake, or whatever builds the tests, lists sources and include folders.

No new test is needed, because this is a refactor. The existing suites are the check: every FioReadLine, FioLoad, FioSave, FioMalloc, FioTellEnd, FioOpen, CMemFile, CFile and Fsys case should pass unchanged. After a run, no ov_* folders should be left in /tmp, which shows the destructor still cleans up.